Opening a Jet database reimplements the file existence and type check with raw std::filesystem calls, including a manual UTF-8 conversion of the path. Other code probably checks paths through a shared helper. The Jet reader should use the same shared check so paths are handled consistently. The "not found" and "not a Jet database" errors must stay as they are.

ReadJetTable builds a std::filesystem::path from a std::u8string copy of the path and calls status with an error_code. It throws FileNotFound when there is an error or the status says the file does not exist. It throws NotADatabase when the path is not a regular file or SniffDatabaseFile does not report DatabaseKind::Jet. This is the only place in the file that needs <filesystem>. The UTF-8 path conversion probably exists elsewhere too, so I want the common path-inspection code to own it.

I'll replace this with StatPath from os/paths.h and use its Exists() and regular facts. That lets me drop the <filesystem> include. The error codes and messages stay the same. One thing I still need to check is how StatPath treats a status error: the old code treated any error as "not found". I also want to confirm it follows symlinks, as status did. Tests should cover a missing path, a directory, a non-Jet file, and a non-ASCII path that exists.